When a TCP client batch fails to connect, the only message is "N 个连接失败", with no reason given. When a TCP server cannot accept peers because it has run out of descriptors, nothing explains it. Both messages should name the cause, such as refused, timed out, reset, or the descriptor limit, so users know what went wrong.

SocketErrorReason maps an errno to a Chinese reason line, and it switches on the error code, with the operation used only to tell sending apart from other cases. TCP connect and accept have no SocketOperation values of their own yet. So the batch report and the server page have no way to ask for a reason that fits their case. I am adding kConnect and kAccept to the enum and handling them near the top of SocketErrorReason, before the general switch. For connect or accept that fails with EMFILE or ENFILE, the line says descriptors are near the limit and gives the kDescriptorReserve count left for the window. That constant comes from net/descriptor_reserve.h, which AcceptSocket and OpenSocket now refer to. Connect alone gets specific lines for ECONNREFUSED, ETIMEDOUT and ECONNRESET. Every other code falls through to the existing switch, so the other operations should keep their current wording.

The batch now counts failures by errno and shows the reason for the most common one. Threads that could not start count as EAGAIN. The server page passes its shortage error through kAccept. A test should check that kConnect with EMFILE returns the reserve message with the right number and that ECONNREFUSED gets its own line. It should also check that kSendDatagram with EMFILE still gets the general reason.